Clipboard image drafts and voice recordings that were never sent can stay on disk after the app quits or crashes. They hold decoded pictures and audio. A new start should delete what an earlier run left behind, without slowing the window's startup.

Drafts and recordings now go into the profile's private media folder as owner-only files, not into the shared temp directory. Nothing yet clears that folder after a crash or an unclean exit, so unsent drafts and clips pile up across runs. The natural place to sweep them is runApplication, once the organization name, domain and endpoints are set, since the folder path probably depends on them. The sweep must run before this run creates any media of its own. It must also not block the GUI thread on disk work.

I hand the sweep to QThreadPool's global instance. It captures QDateTime::currentDateTime() at startup and passes that as a cutoff to store::removeMediaLeftovers. Files this run creates a moment later are newer than the cutoff, so the background sweep cannot delete a fresh draft or clip. The application test pins down that older leftovers are removed. It sets the modification times of a velmor-draft png and a velmor_rec m4a ten minutes back, runs a QML file that quits at once, and expects both files to be gone.